A blocking socket only stops when someone sets its own stop flag. A program-wide stop request cannot reach it, so a wait or connect under way runs until its timeout. When the program is asked to stop, every socket should fail promptly with error 10053.

Today TBlockSocket::TestStopFlag consumes StopFlag and raises 10053 once. The flag is per socket and is cleared on use. A caller that wants a program-wide stop would have to find and flag every socket. Worse, a WaitFor or StreamConnect that is already blocked does not look at the flag at all, so it waits for the whole timeout. I want to give the socket a pointer to an external atomic flag. The socket only reads it and never clears it, so once it is set every later send and receive keeps failing. I don't want a second exchange-style flag, because clearing it would let the next call through.

TestStopFlag has to check the external flag as well as StopFlag. FdSetWait and SockConnect need to take the pointer so they can poll it in slices of kStopPollMs. Those helpers and that constant probably still need a look. A poll that returns zero or a failed connect while the flag is set must report WSAECONNABORTED rather than a timeout. A test should set the flag during a long wait and check that the call ends quickly with 10053. It should also check that later calls keep failing and that a null pointer changes nothing.